When the command-line tool runs on a headless machine, Qt prints its own warnings, such as one about a missing XDG_RUNTIME_DIR, to stderr. These break the tool's one-line messages and confuse scripts and users. Hide this noise by default, keep critical and fatal messages visible, and let TAVRELLE_VERBOSE bring the rest back for debugging.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a full QApplication, because some verbs render a preview scene that needs widgets. The QApplication stays, so Qt's default message handler prints whatever the platform layer reports during startup. On a headless box that includes the XDG_RUNTIME_DIR complaint, and it lands in the middle of output that is meant to be one line per message. Setting XDG_RUNTIME_DIR ourselves would only fix that one warning, so a message handler covers every case.

I install the handler before constructing QApplication, since that is when the chatter happens. The handler writes critical and fatal messages to stderr every time, and writes everything else only when TAVRELLE_VERBOSE is set. Writing with fprintf keeps the output to a bare message line. Returning from the handler on a fatal message should still let Qt abort as it does now. A test should run a verb offscreen and check that stderr has no Qt debug or warning text unless TAVRELLE_VERBOSE is set. I should also check whether the help text should mention the variable.